Script test helpers load scripts by the full scratch path. Error boxes now name the file being read, and its line, under their text, so scripts under test would show up by a long per-run path. Tests should load scripts by the bare names the game uses, giving stable places such as "t.scp" with a line.

Today the fixture's Compile and Load write the script and pass the path that Write returns straight to LoadScriptFile or LoadScript. That path probably points into the scratch directory. Boxes now carry a place taken from the file under reading: the name it was opened by, plus ", line N" when a line is known. A script test's box would therefore record that scratch path, which changes from run to run and is not what a player ever sees. The game opens its scripts by bare names, such as room1.cub, so the helpers should do the same. They will write "t.scp" and then load "t.scp" by that name, and Write's return value is no longer used.

I could instead strip directories when building the place, or match expectations against a suffix. I would rather not bend the shipped naming for the sake of tests. What I still need to confirm is that a bare "t.scp" resolves to the scratch file. The fixture probably routes file opening to its scratch directory, since other tests write files like robot_face.gif by bare name, but I should check that. Tests should then pin the place as "t.scp, line N" on script faults, with the box text no longer repeating the file name.